Many rotation tests open with the same two lines: initialise the fixture under a test name, then write a list of N entries that all pretend to exist. That pair is repeated in about a dozen tests, which makes each test's setup longer than it needs to be and lets the two steps drift apart or be reordered by accident. I would like this common setup to be a single step in the fixture, with every test that uses the pair switched over. Test behaviour should not change.

The RotationTest fixture has two helpers that tests call in a fixed sequence. Init takes a name and sets up rotation_, so its state exists. WriteExistingEntries(count) builds a list of lines of the form "1C:\p\N.jpg" for N from 1 to count and writes it through WriteList to State().ListPath, with every entry pretended to exist. Tests such as the countdown, screen_saver, quiet, sequential, remember, no_viewer, viewer_beside, nested and huge cases all begin by calling Init and then WriteExistingEntries with a small count. Only after that do they set Interval, ViewerPath or host flags.

The problem is duplication, not a defect. The order matters, because WriteList depends on State().ListPath, and that presumably only makes sense after Init has run. Today each test has to get that order right on its own. A fixture method that does both steps captures the order once and shortens each test by a line. I plan to add InitWithEntries(name, count), which calls Init(name) and then WriteExistingEntries(count). I will place it next to WriteExistingEntries, under the existing comment that explains the entry format.

I also considered changing Init to take an optional count, or making Init always write entries. Both would affect tests that call Init and then write their own list through WriteList, such as the cases about missing, empty or unreadable lists and the random-mode cases. Those tests need Init without the entry list, or with a custom one. A separate combined helper leaves Init and WriteExistingEntries unchanged for them and adds nothing to their setup. I will keep WriteExistingEntries public within the fixture, since other tests may still call it on its own or with different timing; I still need to check which ones do before deciding anything more about it.

The change needs care in a few places. I will only convert tests where the two calls come right after each other, with nothing in between. If a test changes State() between Init and writing the entries, merging the calls could reorder its side effects. In the tests I plan to convert, every later assignment to Interval, DisableOnScreenSaver, ViewerPath or viewer_directory already comes after the entries are written. Each test must keep its own name string and count: countdown with 2, screen_saver with 1, quiet with 2, sequential with 3, remember with 3, no_viewer with 2, viewer_beside with 2, nested with 2 and huge with 1. The names probably select per-test files or folders, so any mix-up could make tests interfere with each other.

Nothing outside this test file should need to change, because both helpers belong to the fixture. The production rotation code is not involved.

There is nothing new to assert. The evidence that the refactor is correct is that every converted test keeps exactly its current expectations and still passes. That includes the tooltip text "Vistrel Agent [5 min]" in the countdown test, the sequential wrap cases, the exact warnings from the missing applier, and "Vistrel Agent [2147483647 min]" for the huge interval. If any of these changed, it would mean the setup order or the arguments were altered by mistake.